In the task report, a wrong answer's verdict arrives with its hint code glued on, as in "неверно (sign)". Readings showing the same mistake are therefore scattered across the per-answer summary. The report should show each wrong answer's hint separately and group wrong readings by the mistake they look like, so a teacher can see which errors are common.

Today an AnswerLine carries the verdict exactly as stored. When a hint applies, that verdict text also holds the hint in parentheses. CountReadings merges readings by reading and verdict only. OrderReadings puts wrong readings before right ones and sorts each side by count, so wrong readings that share a hint are not kept together. I want the hint as its own field on both AnswerLine and ReadingCount, split out of the verdict where the lines are built. That keeps the verdict a clean word for the "верно" comparison and for display. I will not parse the verdict string again in every consumer.

Readings then merge only when reading, verdict and hint all match. Among wrong readings, groups are ordered by the total count of their hint, with ties broken by hint name. Readings without a hint come last, and within a group the higher count comes first. An edge case is a verdict that contains " (" but does not end in ")"; it should stay whole. The renderer probably needs a look so that it shows the hint. Tests should cover the splitting, the merging of readings that share a hint, and the group order, including ties and readings without a hint.